Today the Python-level `quarn_core.Tensor` cannot be subclassed. Every operation also hands back a plain `quarn_core.Tensor`, whatever the inputs were. That leaves the quarn package no way to offer a Tensor class of its own that adds Python methods and keeps its identity through arithmetic, reductions, reshapes and loss functions. What is wanted is a subclassable tensor type for the package to build on, and results that come back as the package's class whenever an operand is one. Results from plain `quarn_core.Tensor` operands must stay exactly as they are now, so existing users see no change.

At present `tensor_type()` builds the one Tensor class, and Python cannot subclass it. `wrap` always allocates from that type, and `is_tensor` is an exact `Py_IS_TYPE` check. So any subclass would be rejected as an operand, and every result comes out as the core type. `tensor_new` also ignores the type it is called with. I want a middle type, `quarn._TensorBase`, that has the same `sizeof(PyTensor)` layout and carries `Py_TPFLAGS_BASETYPE`, and the package's Tensor will subclass it. I would rather not make the core type itself subclassable permanently. The promise is that plain core operands give plain core results, and keeping the core closed means the only way into subclassing is the base type. To build the base through `PyType_FromSpecWithBases`, I set the base-type flag on the core for just that call and clear it again afterwards. This happens during module initialisation.

The base is cached in an atomic with compare-exchange, so if two first calls race, the loser drops its type and returns the winner's. The registered user type is held in another atomic. `set_user_type` increfs the new type and decrefs the old one, and until something registers, `user_tensor_type` falls back to the base. `wrap` takes the type explicitly. Every caller but `tensor_new` has to pass `result_type(a, b)`, which picks the core type only when every tensor operand is exactly a core tensor. Numbers are ignored. `is_tensor` widens to accept subtypes, and `tensor_new` passes its type through so the subclass's constructor makes instances of the subclass.

Registration has to refuse anything that is not a subclass of the base. It also has to refuse classes that change `tp_basicsize` or gain a `__dict__`, because the allocator assumes the record layout. Tests should check four things. Core-only operations still return `quarn_core.Tensor`. A mix of core and subclass operands returns the registered class, or the base if nothing is registered. Registering a class without `__slots__ = ()` raises TypeError. Constructing the subclass directly yields the subclass.